Today the compressor takes only the whole payload at once. To upload a large order, say a pain file of some hundred megabytes, the caller has to build the full prepared text in memory, compress it, and then encrypt it, so several full-size copies are held together. We need a way to feed data to the compressor a piece at a time and still get one valid zlib stream (RFC 1950) that the bank accepts. Output can come out as it is produced. Small inputs should stay as fast as today's one-shot path, and large ones must not cost much more time.

At present CCompressor has bCompress and bCompressToBase64, both built on libdeflate's one-shot call. Inflation already streams through zlib under a cap. On the EBICS side, _bDeflateEncodeOrderData gets the prepared order data as one std::string and compresses it whole. The new order-block reader hands out blocks and also needs a digest over the same bytes, so a compressor that needs the whole buffer in memory does not fit how the blocks are read.

I could simply run zlib's streaming deflate for everything. But libdeflate is about twice as fast at the same level, and most uploads are small. So I'll gather input up to kGatherLimit (16 MiB) and compress it in one go. Past that limit I switch to zlib. The caller can pass an expected size to bBeginStream, and a size already over the limit goes to zlib straight away with no gathering. When the size is known, reserve a quarter more than it, capped at the limit, so a text that grows on conversion to UTF-8 does not force a copy. zlib runs raw (negative window bits). I write the two RFC 1950 header bytes myself, with FLEVEL derived from the level. The Adler-32 comes from libdeflate because it is much faster than zlib's. zlib only takes levels 1..9, so the streaming level is one lower than the libdeflate level, clamped to that range, which keeps large uploads close to the one-shot cost.

The state lives behind a pimpl, so zlib's types stay out of the header. That means CCompressor needs an out-of-line constructor and destructor, copying has to be deleted, and <memory> must be included. Edge cases to handle: libdeflate_adler32 must not be given an empty buffer. avail_in is 32 bits wide, so input is fed in slices. Any failed call ends the stream, and a new bBeginStream resets whatever stream was open before.

On the EBICS side, I'll split out _bBankEncryptionKey, _bDigestAndCompress and _bEncryptCompressed. The encrypt step should free the compressed copy after encrypting, so no more than two forms of the data are held at once. Tests should check that streams below, at and above the gather limit inflate back to the input. They should also cover many small appends, no appends at all, and a correct header and trailer. Finally, a failure should leave the compressor usable for a fresh stream.